Publishing a page over an unencrypted connection with a password is refused outright. This happens, for example, with a WebDAV address that points at another machine. The user gets an error and has no way to go ahead, even when they know the link is plain and accept that.

When the publish stops for this reason, and before anything has been sent, the user should be asked whether to send the password unencrypted anyway. Yes publishes the same page to the same place. No ends as it does today, and nothing reaches the server.

The include of the page writer header also moves to its new name.

Today `Start` gathers the destination, the built page and the publish options. For a large page it opens a progress dialog, then hands `publish_.Run` a lambda that captures `dest`, `options` and the moved `page`. On the worker thread, `job.Publish` runs and posts `Finish(outcome, dest)` back. `Finish` joins the job, drops the progress dialog and emits `Ended`. When the job declines to send a password in the clear, the outcome carries `net::PublishError::CleartextPassword`. `Finish` only has `dest` at that point, so it can only report the failure. The page and options needed to try again are gone.

To offer the choice, `Finish` needs the whole request. I'll bundle destination, page and options into a small private `Attempt` struct. It is held by `std::shared_ptr<const Attempt>`, so the worker lambda and the posted callback share one copy of what may be a large page instead of copying it. Everything after option gathering moves into a new `Launch(attempt)`: the progress dialog, which is now sized off `attempt->page`, and the `Run` lambda. `Start` just builds the attempt, calls `Launch` and returns true. `Finish` takes the attempt instead of `dest`. The header needs `<memory>` and the new declarations.

In `Finish`, after the join and dialog cleanup, I check for `CleartextPassword` and ask through `notices_.AskYesNo`, using the outcome's message plus a question about sending unencrypted. On Yes, I copy the attempt, set `options.allowCleartextPassword`, call `Launch` with the copy, and return without emitting `Ended`. I could instead call `Start` again with the flag. But `Start` probably rebuilds the page and repeats its earlier prompts, such as whether to publish there at all, so the user would be asked twice. Relaunching the exact attempt avoids that and keeps the attempt itself immutable.

Edge cases: the relaunch happens only after `publish_.Join()` and after `progress_` is deleted and nulled, so `Launch` can open a fresh dialog cleanly. The question is asked only for this one error. The comment records why it is acceptable: nothing has left the machine when the job refuses. On No, control falls through to the usual outcome handling, so the failure is still reported. A second attempt that fails for another reason takes the normal path too.

Separately, the page writer header is now `html/PageWriter.h`, so the include here switches to it. A test should point a WebDAV publish with a user and password at an address the job treats as another machine. It should answer Yes to publishing there and No to sending unencrypted. Then it checks that the page never appears on the server and that the unencrypted question was actually asked. A matching Yes case would confirm the page does arrive.